The scan window fills its four converter IP-address fields by reading BACnet_IP1 to BACnet_IP4 straight from ParGen.xml by element name. The ParGen code should be the one place that knows how the document spells the converter's address, so that every reader goes through it. An octet the document lacks must leave its field as it is.

Today TFScanDecode::read_configuration loads the document and, for each of the four octets, calls xml::child_text on the root with "BACnet_IP" plus the index. It sets the field only when that returns a value. So the window hard-codes the element names, and the ParGen reading header does not cover them. The same kind of cleanup is going on elsewhere: the EDE parameters now read through ParGenReader and object_naming instead of raw child lookups. I want the address to live next to read_pargen and pargen_from too.

I'll declare a function in this header that takes the root and returns an array of four optional strings. Each is the octet's text as written, or none when it is missing. Returning text rather than numbers keeps today's behaviour: the field shows exactly what the document says. A missing octet leaves its field untouched. The header needs <array>. A test should cover a document with all four octets, one with an octet missing (which should give none), and a null root.